The capture code only handles local video devices and the built-in test camera. Users with IP cameras that serve RTSP or HTTP streams cannot use them. The capture pipeline should be able to open such a camera from its stream address, with an optional user name and password. Picture should flow the same way it does from a local device. When the camera rejects the credentials, the error text should say so plainly rather than pass on only GStreamer's terse message. The device format list should not pretend to know the modes of a camera whose server picks them.

Today `CapturePipeline::Build` takes a device path and a format. It picks one of two kinds of source. For a test camera path it builds the test source from a mode drawn from the format. Otherwise it makes a device source and sets its "device" property to the path. It then adds a capsfilter that pins raw video to the requested pixel format, size and rate, but only when a format is given and the source is not a test camera. `Formats()` lists either the test camera's modes or whatever the device reports through its probing. There is no way to feed the pipeline a network stream at all.

I want `Build` to take a third argument, a `NetworkStream`, defaulting to an empty one so existing callers are untouched. When it is not empty, the pipeline remembers that in a new `network_` member. It asks `NetworkSource::Make` for the source element, which handles URL-based source setup, credentials, timeouts and decoding to video. This keeps the RTSP/HTTP specifics out of the pipeline file. I also force `testCamera` false in the network case, so a URL that happens to look like a test path cannot be taken for one.

The local-device assumptions must be skipped for network sources. The "device" property does not exist on a URL source, so I only set it when the source is neither a test camera nor a network camera. The capsfilter must not constrain a network stream either. Its size and rate are the server's choice, and forcing caps would just fail negotiation. `Formats()` returns an empty list for a network camera for the same reason. Probing the source's caps would be meaningless before the stream is up.

Error reporting needs one addition. `IsDeviceLoss` already maps several `GST_RESOURCE_ERROR` codes to `StopReason::DeviceLost`. A camera that refuses the login surfaces as `GST_RESOURCE_ERROR_NOT_AUTHORIZED`. I add `IsAccessDenied` and, in the bus error callback, wrap the message so the user reads that the camera refused the user name and password, with GStreamer's words kept in parentheses. That code is not in the device-loss set, so the stop reason stays `ErrorAbort`. I only change the text and leave the classification alone.

Other places must change in step. The header declaration gains the parameter and the `network_` flag, and includes `CaptureTypes.h` for the type. The worker passes its stored stream into `Build`. Because a network connection only really succeeds once frames arrive, the worker probably has to defer its Connected report until the first frame or a timeout. Failures at that stage arrive as stops. That is worth a note on `Build`'s comment. I should also check whether any other use of `devicePath_` assumes a local device, such as colour balance or control queries on `source_`.

Tests should pin down several things. An empty `NetworkStream` leaves local and test-camera builds exactly as before, including the capsfilter. A non-empty stream yields an empty `Formats()` list and never sets "device". A NOT_AUTHORIZED bus error produces a stop with `ErrorAbort` and text mentioning the refused user name and password. An empty device path still returns `InvalidArgument` even when a stream is supplied.